Converting one local wall-clock reading to an offset asks for the UTC offset four times, and each ask rechecks the program's time zone (TZ, else the system's) on its own. That costs repeated TZ reads, and if TZ changes partway through, one conversion can mix answers from two zones. The candidates for one reading should be worked out against a single view of the zone, read once. Callers asking about a single instant should see no change.

Today UtcOffsetAt keeps a thread_local ZoneCache inside the function and calls FollowTimeZoneChanges on every call, then looks up or fills an hourly slot. OffsetOfLocalReading calls it four times: at the reading minus and plus kMargin, then at the reading minus each of the two offsets it got back. So TZ is checked four times per reading. A change to TZ between those calls could give a before/after pair from different zones, and the choice between before and after would then be meaningless.

My plan is to move the cache to a thread_local at namespace scope and add a small zone object. Its constructor calls FollowTimeZoneChanges once, and its const UtcOffsetAt only reads or fills the hourly slots. OffsetOfLocalReading builds one object and asks it all four questions. The free UtcOffsetAt stays as a wrapper that builds a temporary object, so single-instant callers behave as before. I am not adding a flag or a second cache, because one check per object is enough. The object holds no state and only marks when the check happens. A test should count TZ reads per OffsetOfLocalReading and confirm it is one. It should also check that offsets around a DST transition still come out the same.